The GIF reader checks for the NETSCAPE2.0 looping block twice, with the same comparison copied once for the file's own extension blocks and once for each image's blocks. The copies can drift apart, and a fix to one could miss the other. The reader also fills its result one field at a time, so it is hard to see that every field gets a value. I want a single check applied to both places, and the result's header fields set in one visible step. What the reader reports must not change.

Right now `readgif`, once the file opens and reads, sets `Read`, `Width`, `Height` and `GlobalColors` one by one. It then ORs into `result.Loops` for every file-level extension block that is 11 bytes long and spells NETSCAPE2.0. Inside the frame loop, the same test runs again over each `SavedImage`'s extension blocks, because giflib files the loop block with the first image rather than at file level. The two tests differ only in which count and array they read.

I'll move the test into a local lambda that takes a count and an `ExtensionBlock` pointer and ORs into `result.Loops`. I'll call it once with the file's blocks and once per image. A lambda fits better than a free helper because it only needs `result` and stays next to the one place that uses it. I'll build the result with designated initializers, so `Loops` starts at false and `Frames` starts empty explicitly rather than by relying on whatever `result` held before. That only compiles if the initializers follow the struct's declared member order, and the struct may have other members too, so I still need to check `t_ReadGif` before relying on it.

Both places have to be scanned, since a file could carry the block at either level. The length check must still come before the 11-byte string is built, so short blocks are never read past their end. A test should cover a looping GIF where giflib attaches the block to the first image, and a plain GIF that must report no looping. Width, height, global colours and frames should come out exactly as before.